Test setup across the suite writes settings and URL entries to the store and ignores whether those writes succeeded. When a seeding write silently fails, a later assertion breaks with a confusing message far from the cause. Failed setup writes should be reported right where they happen.

Today the tests call SaveUrlEntry and WriteSetting to seed the store and throw away their results. In this file, the rename test and the case-only rename test each re-save an entry after changing fields such as failureCount, lastSuccessTime and mode. If that save fails, the test goes on with stale data, and the failure shows up later as a wrong row or count. Those functions appear to report success, since other call sites check them. I want each seeding write checked at the call.

I am choosing EXPECT_TRUE over ASSERT_TRUE. Some of these calls sit inside helpers that return a value, such as StoreEntry returning the entry, and ASSERT only works in void functions. EXPECT also lets the test keep running, so the later assertions still add context. A multi-line if body that now holds a macro needs braces. The same wrapping is needed in the shared fixture helpers (StoreEntry, WriteInt, Set) and in the other suites' direct calls, so every seeding write gets the same check. No new test is needed; the existing tests now pin that their setup writes succeed.